The benchmark reports the library's CPU cost per MiB and extrapolates it to a 175 kB/s link, but it says nothing about what the library's threads cost while the link is idle. It also runs with whatever timing the test world defaults to rather than the intervals a real node uses. We want the report to also give the idle CPU, as a share of a core, measured under production timing, so the numbers reflect a deployed node.

Right now `run` builds a `WorldOptions`, takes a `library_cpu()` reading just before the download loop, and after `kDownloads` downloads divides the CPU used by the MiB and by the link bytes. This only charges work done during transfers. Any background cost of the library's threads, such as periodic timers and polling, shows up only as a small share folded into the transfer figure. It is never reported on its own. The options also probably carry shortened test timing intervals, which would make the threads wake far more often than on a node. So I reset `options.timing` to its default, which I take to be the production intervals. That assumption still needs a check against the timing struct's definition.

Before the transfers start, I take a `library_cpu()` reading, sleep three seconds with the link idle, take a second reading, and divide the CPU used in that window by 3 to get an idle rate per second. Then I reset `cpu_start`, so the transfer figures stay separate from the idle window. A fixed three seconds is coarse, since thread-CPU granularity can round small values to zero, but it is enough to show the order of magnitude. The printf gains an "idle %.2f%% of a core" field, printed as 100 times the per-second rate. I need the thread and chrono headers if they are not already included. Since this is a benchmark, the check is to run it and confirm the idle figure is small and nonzero, and that the per-MiB numbers stay roughly where they were.